Two stations, meaning two program folders installed side by side for the same user, cannot run the same program at once. The single-instance guard keys only on window title and user, so the second station's copy thinks the first station's copy is already running. Each station should get its own instance.

Today the single-instance helper lets one copy run per window title and user. The first copy holds a lock and listens on a local socket named after the title. serverName(title) builds that name for the current user only, and raiseRunning uses the same name. So a program launched from a second installation folder finds the first station's socket. It either refuses to start or raises the wrong window. The fix is to fold the station identity, the program folder, into the name alongside title and user. That way every path that uses serverName, probably the lock file path too, separates the stations consistently.

I keep the public signatures unchanged. Callers pass only the title, and the station comes from where the program runs. Otherwise every caller would need to know its folder. The header comments need updating to say "title, user and station". In the source, the folder path probably needs normalising and hashing so that differences in case or separators, or a long path, don't break socket name limits. A test should check three things: the same title from two folders gives different server names, the same folder gives a stable name, and raiseRunning from one station does not reach the other.